Two things need fixing in the shared file-helpers header. First, cleaning up stale temporaries takes a cutoff instant, so every caller has to compute "now minus a minute" against the user's clock, and a wrong system date can delete writes still in progress or keep stale ones. Callers should give an age instead. Second, the "<what> <path>: <error>" message is formatted privately in more than one place, and these copies should be replaced by one shared helper.

Today removeStaleTemporaries takes a QDateTime olderThan. Each caller builds that cutoff from the current date, and the test even shifts the cutoff a minute into the future to force removal. That puts the idea of "stale" in the caller, and it depends on which clock is used. I'll change the parameter to a std::chrono::seconds minimumAge and have the function compare file ages to the real wall clock itself. The header then no longer needs QDateTime; its include moves into the implementation. The test can no longer move the cutoff, so it should backdate the files' modification times by two minutes and check two things: a 60-second minimum age removes nothing from fresh files, and after backdating it removes exactly the four suite temporaries while non-matching names stay.

At the same time, the implementation has a private withPath helper, and the note-files code has an identical errorAt. I'll export one as fileErrorText next to systemErrorText and replace both copies with it. I'll also fix the systemErrorText comment: it takes an errno value and does not read "the last" error. Other callers of either old name probably exist and still need a look.